Putting the machine back to its program-start state takes a scattered list of assignments today. The test fixture and the bring-up helper each reset their own subset of the machine's globals and miss others, such as the bank offset, the retrace flag, the scan-line counter and the Veltra-16 video flags. A test can therefore inherit leftovers from the one before. I want one call that returns the machine layer to its start state: options at their defaults, no host key held, the printer closed and unnamed, and the frame buffer clear. The rest of the code should keep reading that state by its current names.

At the moment the machine layer keeps its state in separate plain globals. The header declares them one by one and the definitions give a few of them start values: currentModel begins as MODEL_TARVIK41, ramSizeIndex as 6 and highBankOffset as 0x10000. The rest start at zero. Nothing can put all of them back at once. The bring-up helper clears key state, closes the printer, empties printerPath, sets symbolicKeyboard and screenMode32 to zero and clears the video. The test fixture sets its own mix of machine and host values instead. Each caller decides for itself what "start state" means, and neither touches highBankOffset, retraceFlag, scanLine, lineCarry or the two Veltra-16 video flags.

My plan is to group these fields into one struct with a single global instance. A constant start value holds exactly the old initialisers, so a reset is one assignment from that constant. The obvious alternative is a function that assigns each global in turn. That would repeat every start value in a second place, and the list would drift the next time someone adds a field. To leave the dozens of readers untouched, I keep the old names as inline constexpr references into the instance. Binding a reference to a member of a static object is a constant expression, so this works in a header.

pulseEnd does not belong in this group. It is the beeper's pulse state, so its declaration moves to the beeper output header and its definition to that module, beside tarvikOutputLatch. The scheduler and the beeper code already include that header, so they keep seeing it. Whether the machine reset needs to clear pulseEnd as well still needs a look. Probably beeper_output_reset in machine_init already covers it.

The reset itself assigns the start state and releases held keys through the machine hooks rather than calling the platform directly. It also closes the printer, clears printerPath and clears the video, taking over exactly what bring_up did by hand. bring_up then shrinks to the reset call, the model and RAM size, and machine_init. The fixture calls the reset alongside a host-side reset in place of its long list of assignments. The header comment has to say plainly that the reset comes before the settings are read and that machine_init does the actual bring-up afterwards. One edge case is a model index out of range: machine_init already clamps currentModel to MODEL_TARVIK41 when it is at or beyond MODEL_COUNT, so the reset does not need to check.

The start constant is an aggregate initialiser, so a field order mismatch would go unnoticed at compile time. A test should set every field to a non-default value, reset, and check each one against the documented defaults: Tarvik-41, index 6, offset 0x10000, the rest zero. It should also check that a key held before the reset is released, that the printer path is empty, and that the frame buffer is clear. Bringing up each model twice in a row should behave the same both times.